When the host gives no answer, or a tick's poll reads no counter, the tray hint still shows rates: either the last ones computed or zeros. This suggests live traffic that nobody measured. A counter that was not read this tick should show "- kB/s" instead. The note about no answer should still follow the rates as it does today.

Today TrayHint builds the hint from s.Oid1.Rate and s.Oid2.Rate. It never asks whether this tick's poll produced a reading. On a silent tick the rates are left alone and not recomputed, so the hint repeats old figures. That gives "0 kB/s / 2 kB/s" in the steady-counter test and "1 kB/s / 0.5 kB/s" in the silent-host test, and zeros when no earlier rate exists. The stored rates should stay as they are, because the accounting tests still expect Oid2.Rate to hold 2048. What has to change is only what the hint displays.

The PollTexts that TickCycle::Tick already passes to DrawOverlays hold an empty text for a counter that was not read. I will pass texts into TrayHint and print "- kB/s" for each empty slot. That means every caller changes, including the poll tests that call TrayHint. The tests should pin down "- kB/s / - kB/s" on no reading, both with and without the no-answer suffix and its reason. They should also confirm that normal rates come back once the host answers.